Spotwarden gives no easy way to see what the supervisor is doing right now. That includes which phase it is in, which offline page is showing, and how heartbeats, web pings and RADIUS checks have gone. Operators want a small key=value status file under /var/run that they can read. They also want the man page to document each key in the order it is written, so the two cannot drift apart.

The man-page tests in this file already check that the keys the configuration parser accepts match the documented ones. I want the same guard for the new status file. Other code updates the status at each phase: startup, settings fetch, portal config, RADIUS check, online, and heartbeat or web-ping results. Whatever gets written must match what the man page lists under its STATUS FILE section. So I parse the man page the way it is written. I track which .SH section I am in, and inside STATUS FILE I collect the text of each ".B " line that directly follows a ".TP". This way paragraph body text never counts as a key.

On the test side, writing the status needs a writable /var/run. I use the private_var_run helper and skip when it is not available, because it needs root. I call status_enter with status_state::starting and no page. Then I read kStatusPath and take everything before '=' on each line. I pin the count at 13 so that a line dropped from both the writer and the man page is still caught. I also compare the whole vector, in order, against the documented keys. That checks both the names and the order they are written in, not just that they are all present.